Tab and Shift+Tab on a selection that covers many lines make one edit of the text per line. With tens of thousands of lines selected (for example after Ctrl+A), indenting or outdenting is far slower than it should be. Both should handle large selections in reasonable time and give the same result as today. Non-blank lines gain a tab and blank lines stay as they are. Outdent removes a leading tab, or up to a tab's width of leading spaces. The whole operation stays one undo step, and the selection still covers exactly the affected lines afterwards.

Right now `Tab()` loops over each line from `first` to `last` and calls `m_pEdit->InsertTab(line, 0)` for every line that `IsLineBlank` says is not blank. `Outdent()` fetches each line with `LineText`, counts a leading tab or up to `TabSize()` spaces, and calls `DeleteText` on that range. Both run inside an `UndoGroup` and `Frozen`. Even so, every line is a separate buffer edit, probably with its own undo record and change notification. That is the likely cost on a 40000-line selection.

My plan is one shared helper, `RewriteLines(first, last, rewrite)`. It walks the range in blocks. Each block grows line by line, counting `GetLineLengthWithEnd`, until it reaches a character budget (`RewriteBlock`) or hits `last`; a block always has at least one line. The helper copies the block's text once with `GetText` and splits it into lines by their lengths. It passes each line, without its ending, to the callback, then appends the original line ending. The block's last line gets no ending, because the replaced range stops at that line's length. The whole block then goes back through a single `ReplaceText`. Rewriting the entire range in one replace is the obvious alternative, but it would copy an unbounded amount of text. Blocks keep both memory and the size of each edit bounded.

One subtle case is that a rewritten line can exceed the maximum line length, and the editor then breaks it. That adds lines below the block. So I compare `GetLineCount` before and after each replace, shift both `last` and the next block's start by the difference, and return the new `last`. The callers need that value to set the selection with `m_sel.Set(..., { last, LineLength(last) })`. If `GetText` fails, the loop stops, leaving the earlier blocks done.

The callers become small lambdas. `Tab` computes the tab text once with `TabText({ first, 0 })`, since every insert is at column 0. It prepends that text unless the line consists only of spaces and tabs, which should match the old `IsLineBlank` test, though that is worth confirming. `Outdent` keeps its rule (one leading tab, otherwise up to `TabSize()` spaces) and appends the rest of the line. Because both rewrites still run inside the existing `UndoGroup`, undo should remain a single step.

Tests should pin down several things. Outdent takes only a tab's width of spaces off a wider run, leaving the extra blanks. It removes only one of two leading tabs. A large text of about 40000 lines, with every third line empty, needs to span more than one block: Ctrl+A then Tab must indent every non-blank line and leave blank lines untouched. Shift+Tab must restore the original text exactly, and one Ctrl+Z must return to the indented text.